When the bench compares the current build against an earlier build, it starts both programs as the same user on the same display. The program only allows one copy per user and display, so the second build cannot really run alongside the first. The bench then reports that it wrote no file on the chord, and the comparison fails. The earlier build should run as a different user so both copies can work at once. If the bench cannot arrange that, it should say so clearly and stop.

Right now main builds one Program per binary, each with its own home under the result folder. Every Program creates Documents/QuorrelScreenshots, watches it with inotify, and calls bench::LaunchProgram with the binary and the home. Nothing tells the two launches apart by user. Since the program enforces a single instance per user and display, the second binary collides with the first, and Ready fails with "wrote no file on the chord".

Separate homes alone are not enough, because the one-copy rule is keyed on the user. So the second and later binaries have to run under another account. I'll give Program an optional passwd pointer. When it is set, Program chowns the home, Documents and the screenshot folder to that uid and gid, so the other user can write its screenshots there. A chown failure is only reported with perror and does not abort, because the later readiness check will show whether it mattered. LaunchProgram needs a matching parameter so it can drop to that user. That change, and a new bench::OtherUser that picks the account, live in the other source and still need writing. OtherUser probably only returns something when we run as root.

In main, when there is more than one binary and no other user is available, I'll print that the bench must run as root and return 2, rather than fail confusingly later. The result folder itself is ours, so I'll open it to others with execute-only permission, which lets the other user reach its home without listing our files. A test should check that two builds both become Ready and both write screenshots, and that running non-root with two builds exits with 2.